The headless console cannot reach the clipboard or the settings. A person or script driving the program has no way to copy a notification's code or text to the clipboard. They cannot pretend that another program copied something, and they cannot push the local clipboard to the phone. They also cannot read or change settings.ini the way the settings page does. As a result, clipboard sync and settings behaviour can only be exercised through the GUI.

The console should offer these actions. Each should answer with an "error …" line whenever the action cannot happen, and the program should keep running.

Today `Console` is built from only the shared UI, an output stream and a clock. `dispatch` ends with "unknown command" for anything it does not recognise, so the console has no clipboard and no settings access at all. The headless runner keeps a `ProcessClipboard` on its stack and passes a raw pointer to the handoff host. Because of that, nothing the console owns can reach the clipboard.

I will give `Console` a shared `ProcessClipboard` and a `ConsoleSettings` of two functions, `list` and `set`. Both default in the header, so existing callers still compile. Settings go through callbacks, not a direct dependency, because settings.ini lives above this layer; the runner wires it to `load_settings`, `set_ui_setting` and `save_settings`. The runner must switch to a `make_shared` clipboard, hand the core a pointer to it, and register `on_clipboard_changed` when the clipboard module is loaded.

There are six new verbs. `copy-code <row>` and `copy-text <row>` parse exactly one number. They call `copy_code` or `copy_notification_text` from clipboard_actions with the current time. Each has its own error when nothing was copied, and `copy-code` says the row has no code. `local-clip <text>` takes one escaped text argument and rejects empty text. It then calls `simulate_external_copy`, so the change handler runs as if another program had copied. `send-clip` takes no arguments and reports "the clipboard holds no text" when `send_local_clipboard` fails. That message also covers a missing clipboard. `settings` prints one "setting <key> <escaped value>" line per pair, then "settings end". It prints the terminator even without a `list` function, so scripts can always wait for it. `set <key> <value>` requires a space after the key, decodes the value through `text_arg`, and prints whatever refusal text `set` returns.

Some edge cases need care. A null clipboard must give "no clipboard" from `copy-code`, `copy-text` and `local-clip`, not a crash. A malformed row number gives the usage line. A bad escape in `local-clip` or `set` is probably already reported by `text_arg`, so I just continue. The header comment listing commands needs the new verbs.

Tests should pin several behaviours. `copy-code` on a row without a code errors and leaves the clipboard unchanged. `local-clip` fires the on-change handler. `set` with a rejected key prints the refusal. `settings` with no `list` still prints "settings end". A console built without a clipboard errors on every clipboard verb.